When the machine stops at a code probe, M.OpCode is recomputed from memory at LastPC on the probe path. That can overwrite an opcode set correctly by a step or an intrinsic call. OpCode at a probe stop should be exactly what the step, intrinsic call or native-code exit that led there left it.

Right now the PROBE case, on a stop, syncs and then reloads M.OpCode from mem at M.LastPC when LastPC is below msize. That clobbers whatever the preceding step or intrinsic call already put in OpCode. If code was written since that instruction ran, the reload may read a different byte from what actually executed. The only path that arrives without OpCode being set is the exit from native code. There I already assign LastPC from jctx.from. I'll set OpCode there too, from mem[jctx.from], guarded by jctx.from < msize. That read is sound because native code never writes into the code, so the byte it ran is still in place.

Then PROBE does nothing but sync and record TrapStop. I'll update its comment to say OpCode is left as it arrived. The other paths that reach PROBE probably set OpCode already, but I still need to check that.

Tests should cover three cases. A probe stop reached after native code reports the last native instruction's opcode. A stop after an interpreted step keeps that step's opcode. A stop after self-modifying code shows the executed opcode, not the rewritten byte.